Picking a free macro name with the "_n" suffix rule gets slow when a store holds many taken names, for example "M", "m_1" up to "m_19999", where the free name is "M_20000". That lookup should grow only linearly with the number of stored macros. We need a benchmark that measures it and reports its complexity, so a regression shows up.

MacroStore::UniqueName takes a wanted name and returns a free one. It appends "_n" when the name is taken and keeps the result within the 23-unit field. The worst case is a store whose names fill every suffix from 1 up to n-1, with their case differing from the wanted name. Every candidate then has to be probed against the whole store, so a naive probe per candidate would make this quadratic. The tests pin the correct answer, "M_20000" among 20000 names. They say nothing about cost, so I want a benchmark that pins the growth.

The benchmark builds a MacroStore on "/nonexistent/" so nothing touches disk. It fills the store through Append, using StringToField to write each name into a MacroRecord, which means this file has to include the utf16 field header. It then times UniqueName("M") alone. I take 1000 and 20000 as the argument, set SetComplexityN, and let Complexity() fit the curve. This makes a quadratic fold or probe show up clearly against the linear expectation.